The edge-collapse operator's link-condition test is slow on large meshes. To tell whether the two ends of an edge share a ring-1 neighbour besides the wings, it stamps marks in an array indexed by point. On a big polygon each vertex around the edge then lands on a scattered cache line, and that cost repeats for every contraction tried. I want this test cheaper for the usual case of a few triangles around the kept vertex. Its answers must not change, including for very wide fans, and the list of the removed vertex's triangles without the kept one must stay the same.

Today `SharesNeighborBesidesWings` takes a fresh mark from `NextMark` and writes it into `_marks` for every corner of the kept vertex K's triangles. It then clears the wings' marks. It fetches D's triangles with `GetTrianglesAroundVertexUnordered`, compacts into `_removedTriangles` those without K, and ORs in whether any corner other than D carries the mark. The work itself is trivial. The expense is that `_marks` spans every point, so each marked or tested vertex touches its own line on a large mesh. The hint `PrefetchVertexFlags` even prefetches `_marks[iVertex]` to hide part of that cost.

For typical valences, K's corner list is a dozen or so ints. I would rather copy those corners into a small contiguous buffer, `_ring`, and compare each corner of D's triangles against the whole buffer. With SSE2 this is four lanes at a time: OR the equality masks and test the movemask at the end, with no branch on where or whether a match is found, which matches the existing bitwise style. Without SSE2, a plain scalar loop over the same padded count does the job. The buffer is padded with zeros up to a multiple of four, because vertex numbering starts at 1 and a zero never matches a real corner. The buffer only grows, and the padding is rewritten each time.

Comparison is quadratic in ring size, so a very wide fan at K would lose to marks. Above a threshold on the listed corner count (three per entry of `_keptTriangles`, capped at 96), I keep the mark-based path as `SharesNeighborBesidesWingsByMarks`. The T2 listing and the bitwise accumulation are identical in both paths. I factor them into a template, `ListTrianglesOfRemovedWithoutKept`, that takes a predicate for "this corner is shared", so both variants walk D's triangles the same way and the inner loop stays inlinable. A `std::function` or virtual call would cost more than the comparisons it wraps.

Edge cases need care. K appears in its own list, but the predicate's result is ANDed with `withoutKept`, so triangles containing K never contribute, as before. D is excluded by the explicit `w != iVertexRemove`. The marks path cleared the wings in the array. The list path instead compares against `wing1` and `wing2`, which default to 0 when `_wings` holds fewer than two. A degenerate triangle's 0 then matches nothing, and 0 is also the padding. The caller already refuses more than two wings, so two comparisons suffice. The unaligned load is needed because `_ring.data()` is only int-aligned.

Since the narrow path no longer reads `_marks`, prefetching it as a hint is wasted bandwidth. I drop that line, rename the hint to `PrefetchHoleFlag` to say what it still does, and update the caller in the edge-collapse base's `PrefetchAround`. The header needs the new members, the constant, `<cstddef>` for `size_t`, and a `_ring` vector. `_marks` and `NextMark` stay for the wide path.

A test should pin down that both paths agree, right at the switch. A disc fanned around centre 1 with rim vertices 2 to n+1 should let spoke 1-2 contract, with wings 3 and n+1 and triangles 1 and n reported, and vertex 2 gone. Adding a flap triangle (2, 5, n+2) makes 5 a neighbour of both ends besides the wings, so the contraction must be refused with the polygon untouched. Since the header's comment says `_ring` holds K's corners other than the edge's, 34 is probably the widest fan compared directly and 35 the narrowest that is marked, but I should confirm what `_keptTriangles` holds at that point. Using n of 6, 12, 34, 35 and 60, with and without the flap, covers both sides of the threshold.